The Modbus function codes and the failure bit are spelled out as private constants or bare byte literals in several places: the query exchange, the simulated drive bus, the reply decoder and the PLC request mapper. They should come from one shared definition, so the copies cannot drift apart.

In QueryExchange::replyData, the function to match is kReadRegisters in PLC mode and otherwise the request's own code. A reply whose second byte equals that function OR'd with kFailureBit sets *failed. Both constants are local to this file. The drive bus simulator has the same two plus kWriteRegisters and a ModbusException namespace. The reply decoder repeats them, and the PLC mapper writes '\x03' and '\x10' as raw bytes. Since the simulator and the parser hold separate copies, a wrong value in one would go unnoticed by a test that exercises both.

I am moving the values into a shared protocol header and using the Modbus:: names everywhere, rather than keeping local copies. The values stay 0x80 and 0x03, so this file's behaviour should not change. A test should pin down that a reply of address, 0x83 and an exception code in PLC mode sets failed, and that a reply carrying the function code itself does not.